The mount table watcher opens the kernel's mount table itself and builds its own "Cannot open" message. Opening the table to watch it is platform work and belongs beside the other mount table helpers. It should report failure the same way those helpers do, so the watcher only shows the resulting description.

Right now the MountTableWatcher constructor finds the mount table path with platform::mountTablePath. It calls ::open with O_RDONLY | O_CLOEXEC, and when the descriptor is invalid it formats whyNot_ itself from platform::systemReason(errno). That puts raw fcntl and errno handling in driveinfo, and the message is written in a different place from the messages the rest of the platform layer produces. I am adding openMountTableToWatch to the mountinfo platform file, next to mountTablePath. It returns a UniqueFd, or calls raiseSystemFailure with "Cannot open", the path and errno. I chose a throwing call because the header already says readMountTable's neighbours report through Failure. A second error-code convention is not worth it.

The header has to include uniquefd.h, and its comment should say why the descriptor is watched: the kernel flags POLLPRI after each mount or unmount. The watcher then catches platform::Failure and stores failure.description() in whyNot_. It also drops its fcntl, cerrno, QFile and paths includes. A test should cover both outcomes. A missing table under a fake system root should leave the watcher with a non-empty whyNot_ that names the path, and a present table should give a valid descriptor.